In the sub-account register, some state still goes by romanized Japanese or vague abbreviations, such as meibo2Mode and selIndex. The rest of the register code is moving to descriptive English names. Renaming these makes the state easier to read and to match across the registers.

In SubAccountRegister, openRenameDialog sets meibo2Mode to 1 while SupplierRenameDialog runs modally and then resets it to 0. The name says nothing about that purpose, so I am calling it supplierRenameMode. selIndex holds the selected row: formLoad sets it to -1, and moveCommand bounds-checks it against view_.count() and then passes it to view_.moveWithin. selectedRow describes it better. These are renames only. The -1 sentinel, the bounds check and the listChanged and keepSelection handling all stay exactly as they are. hyoujiChu also remains, which keeps this step small. The other register and link files get matching renames at the same time.

meibo2Mode is probably a shared global that the rename dialog reads, so its declaration and every reader elsewhere need to be renamed too, or the build breaks. I still need to search for them. selIndex may also appear in selection handlers outside these hunks. A test should check that the move commands still do nothing when no row is selected, and that the rename mode is back to 0 after the dialog closes.